Shared-pointer aliases are named inconsistently across the code. The scene layer uses SharedNode, and the avatar manager defines its own nested Node alias for a shared VirtualObject pointer. That nested alias reads like the scene Node class itself, which is confusing. The aliases should follow one naming scheme, ending in "Ptr", so a reader sees at a glance what a type holds. There is also no common alias for a shared VirtualObject that other code could reuse.

SelectedAvatarModelManager declares a public member alias Node for std::shared_ptr<VirtualObject> and uses it in three places: the return type of virtualObjectPublisher, the return type of virtualObject, and the Published member virtualObject_. VirtualObject derives from platform::scene::Node, so a nested name Node that actually means a shared VirtualObject invites confusion. Around the same time the scene layer is renaming SharedNode to NodePtr, and the geometry and scene aliases to GeometryPtr and ScenePtr. A namespace-level VirtualObjectPtr beside VirtualObject fits that scheme.

In this header I drop the nested alias and declare a using VirtualObjectPtr next to the existing forward declaration of VirtualObject, so the header still needs no full definition. The same alias goes after the class in the VirtualObject header. Repeating an identical alias declaration in one namespace is allowed, so including both headers is fine. Callers that spell SelectedAvatarModelManager::Node break, and I still need to search for them and move them to VirtualObjectPtr. The types are unchanged, so behaviour is unchanged. A build of every target that includes this header is the real check. Existing tests of the publisher and getter only need to compile against the new name.